When a sale is corrected and a new receipt is printed, that receipt looks exactly like the first one given for the same slip. The customer could end up holding two receipts for one slip. The corrected receipt should say that it is a correction and which slip number it replaces.

Today `Receipt::rows()` prints the title, then the "＊ 再発行 ＊" line when `reissue` is set, then the date, time and slip number. `buildReceipt` fills a `Receipt` from the slip record and takes only a `reissue` flag, so nothing can tell a sale's receipt from a correction's. I'll give `Receipt` a `corrected` field and `buildReceipt` a matching parameter. When it is set, `rows()` adds a centred "＊ 訂正 ＊" line after the reissue line, then a centred "No.%1 の訂正後の領収書です" using `slipNo`.

Reusing the reissue marker isn't right. A correction is a new receipt with changed items, not a copy, so it needs its own wording. The callers must pass the flag. Form1's `printSaleReceipt` gains a `corrected` argument, and the reissue path probably passes false. A test should run a correction and check the PDF for the marker, the slip number line and the new amounts, with no "再発行" on it. It should also confirm that an ordinary sale's receipt has no "訂正".